Searching a recipe collection by name misbehaves when the first name the search has to keep is very long: over a quarter of the collector's 64 KiB storage block, so roughly 16 KiB or more. If a short name is kept after it, that name is written into storage that was never set up, and the search crashes or returns garbage instead of both names. Long names are rare but legal in a collection. Every matching name should come back whole and in list order, whatever lengths precede it. Narrowing the result again by the same scope should keep them all.

MatchCollector::keepName copies each matching name into storage that never moves, so the string_views handed to the groups stay valid. It has two paths. A name longer than kBlock / 4, with kBlock being 64 * 1024, gets its own exactly sized allocation, which is appended to m_nameBlocks. Any other name is packed into the current shared block pointed to by m_current, at offset m_blockUsed. A new shared block is started only when m_nameBlocks is empty or when the name would not fit in the space left.

The flaw is in that test. m_nameBlocks holds both kinds of allocation, so its being non-empty does not mean a shared block exists. If the first kept name is long, it lands in m_nameBlocks, and m_current still has its initial value, probably null (I want to check the constructor or member initialiser). When a short name comes next, m_nameBlocks is not empty and m_blockUsed + name.size() is well under kBlock. No block is allocated, and the copy goes through m_current. That is undefined behaviour, most likely a crash.

The direct fix is to ask the question that actually matters: is there a current shared block at all? I will test !m_current instead of m_nameBlocks.empty(). I could instead give long names a separate container, or have the long-name path reset m_current and m_blockUsed. A separate container adds a member and changes ownership for no gain. Resetting the current block would throw away the unused rest of a shared block every time a long name passes through, which wastes memory. The intended rule is that a long name gets a block of its own while the shared block for short names stays usable. I will state that in a comment on the long-name branch so that nobody later ties the two paths together again. For this to hold, m_current must start out null and must not be left dangling by anything else, such as a clear or a move. That is worth confirming in the rest of the class.

Edge cases: a long name arriving after short ones already worked, because m_current was set and untouched by the long path, and it still works. A name of exactly kBlock / 4 takes the shared path, since the comparison is strict. Several long names in a row each get their own allocation and leave m_current alone. A short name that does not fit still opens a fresh block as before.

The test should reproduce the exact ordering. It needs a collection whose first record has a name well over 16 KiB; "Zuppa " plus 17 * 1024 letters is enough. A short matching name, "Zuppa Corta", follows, then a non-matching "Arrosto". AllNames must see three records. A full name search for "zuppa" must return the long name intact, followed by the short one. Narrowing that result again by the same scope and query must return the same list, which checks that the stored views are still valid when they are reused.

While in the test file I will also rewrap a few long initialiser lists and calls to fit the line-length formatting. That changes no behaviour.